When a CDMA modem with an R-UIM card drops back to asking for the PIN and only one try is left, the PIN the user asked us to remember should not be re-sent automatically. One wrong automatic attempt would lock the card into PUK. The user should be prompted instead, with the prompt saying one try remains and that the remembered PIN was held back.

For UMTS there are probably existing tests in this PinTries fixture that hold back the remembered PIN on the last try. The R-UIM path in the CDMA handler likely replays the remembered PIN whenever the card returns to PIN-required, without checking how many tries are left. The likely cause is that the CDMA worker checks for a remembered PIN without the tries-left guard, or that it never reads the R-UIM tries count at all. I will route it through the same last-try check the UMTS code uses rather than write a second copy, so both paths agree on the threshold and on how they mark the prompt. It must not forget the PIN either: only this one automatic attempt is skipped.

The test sets up an R-UIM modem where the PIN is enabled and answers the first prompt with "1234". It waits for exactly one PIN to reach the modem and checks that pinRemembered is set. Then it flips the card back to state 2 with pinGiven false and pinTries 1. It expects a second UM_PIN_REQUEST whose wParam is 1, whose lParam encodes 1 try, and whose lParam reports the PIN as withheld. I also need to confirm that the CDMA prompt packs lParam the same way as UMTS, so that PromptTries and PromptPINWithheld decode it correctly.